The receipt printing tests still run their SQL through query methods on the database object itself: reading a single value and running a statement with bound values. Those query helpers are moving out of the database class into a standalone SQL helper module that takes the connection as its first argument, and the other test files already use that form. This file needs to follow so it keeps building. The receipt tests must check exactly what they check today.

This test file touches the database in two places. The plate-entry test types "cd456ef" into the window, presses F6, and counts rows in Auto where Targa is "CD456EF", expecting 1. The thermal-paper test writes the three header lines into Settaggi_fissi before printing. Both calls go through m_prova.db() as member calls, valoreSingolo and esegui, with a list of bound values. The query helpers are becoming free functions in archivio/sql.h, and the connection becomes their first argument. The parking window tests and the parcheggio_sql tests switch in the same way, and Database::leggiData becomes sql::leggiData. The new schema code includes that header too, so the helpers probably now serve more than the Database class.

The change here is mechanical. I include archivio/sql.h and rewrite each call as sql::valoreSingolo(m_prova.db(), …) or sql::esegui(m_prova.db(), …). The SQL text and the bound values stay exactly as they are. I could keep forwarding members on the database object so this file doesn't change. That would leave two ways to run the same query, and the other tests are already moving to the free form, so I follow them instead.

Nothing new needs testing here. The point is that behaviour stays the same. The count must still come back as 1, which shows the plate is stored in capitals after F6, and the header lines must still reach the 80 mm roll and the A6 sheet. Other callers of the old member methods across the project probably need the same rewrite. I still need to check them.